The IDE has no way to run JUnit tests. A student who writes a JUnit test class has to leave the editor and run the tests by hand. There is also nowhere in the IDE to look at what passed and what failed. I want the Run menu to offer running all the tests in the active test class, and also running only the test method at the caret. The Window menu should be able to show the results of the last test run, the same way it already shows the results of Find in Files. The test class should compile and type-check without the student setting up the JUnit class path.

The command table already lists every Frame command with its label, shortcuts, hint text and helper program. The menu bar layout places those commands under the Run and Window menus. Run currently ends with EndInput, after the debugging commands. Window groups ShowOutline and ShowFindResults together before CloseWindow and the list of open windows. Nothing in either menu runs tests, so the new commands have to exist in both places. Otherwise the keyboard and screen readers cannot reach them. The layout's own comment says every command should be reachable from the menu bar.

I'm adding three entries. RunTests compiles the active JUnit class and runs all of its tests. RunTestAtCaret does the same but runs only the method under the caret. ShowTestResults brings up the results window. The run commands get their own separator-led group at the end of Run, after EndInput, so they stay apart from the debugger controls. ShowTestResults goes next to ShowFindResults, because both are windows that show the outcome of the last action. None of them gets a shortcut: Ctrl letters are already crowded, and picking one is a decision that can wait. The ampersand mnemonics have to be unique within each menu. In Run, "&Tests" and "&at Caret" look free next to the others, but I should look over the whole Run menu once more. In Window, "T&est Results" takes E, which needs checking against Cascade, Tile and the rest.

The actual work lives elsewhere. A TestCommands object is created in the MDI client next to NavigationController and is handed the command table so it can bind these ids. The cmd ids themselves need to be declared in the command id header. Compiling also has to change. Both the typing check and the F9 compile now pass the argument list through withJUnitClassPath, together with the source text, so a file that imports JUnit finds the jars. The F9 path reads the source as last saved from disk. The typing check uses the live editor text.

A test should check that each new id appears exactly once in the table and in the layout. It should check that Run ends with a separator followed by the two run commands in that order, and that ShowTestResults sits directly after ShowFindResults.